When a download or an archive unpack is broken off, it leaves a hidden temporary file in the folder. The textbook index page then treats that file as a file of the book. It can point the browser at a half-written file or turn a folder into a web page. Such leftovers should count as no content at all.

WriteTextbookIndex lists the folder with fso::FileNames and takes the result as the book's files. If that list is empty it returns, so there is no self-reloading page. A broken-off download leaves a ".download-….part" file, and a broken-off unpack leaves a ".rartemp.XXXXXX" file. Both land in the list, so a folder holding nothing but leftovers still gets an index, and the first file the page sends the browser to may be a leftover. The same leftovers also trouble the page selection, the packer's Walk and FilesNotWrittenByRuns. I am making all of these ask one shared predicate, platform::IsOwnTemporaryName, so the programs and the filters agree on the name forms.

Here I drop those names before the empty check. A folder holding only leftovers then gets no index, just like an empty folder. Matching should cover only the exact forms the programs produce. Look-alikes such as ".rartemp.mine" must stay, as the other tests already pin down. Any tests for this function should check that a folder of only leftovers writes no index, and that the page never targets a leftover.